The display angles (rx, ry, rz in degrees, from the nine rotation values of a data line) can only be computed from double records today. Records that hold their rotation values as float cannot use the same routine, so each caller has to convert by hand or repeat the formula, and the copies can drift. The same angles are wanted for float and double records alike. They must keep the historic 180 / 3.141592 factor operators compare against, show 90.00 rather than "nan" for a sine a hair past 1, and leave existing double callers unchanged.

Right now `displayangles::fromRotation` takes only `double` arrays. It computes rx as -atan2(r7, r8), ry as asin(r6) with r6 clamped to [-1, 1], and rz as -atan2(r3, r0), each scaled by `kDegreesPerRadian`, which is 57.29579143313326. Float records, which the 2D monitor parsing probably produces, have no entry point, so the formula ends up copied or the caller widens into temporary arrays.

I'll make a single templated body over the angle type and the rotation type, so float→float, float→double and double→double all go through one formula. Inside, every input is widened to double and the arithmetic and clamp happen in double. The result is narrowed with one cast at the end, so a float output is rounded only once. I prefer this to a hand-written float overload, which would be a second copy of the formula to keep in step. I'll keep `fromRotation(double*, const double*)` as a thin wrapper so existing callers build and give identical results. The factor keeps its exact value but moves out of the namespace under a new name, so any use of `displayangles::kDegreesPerRadian` elsewhere still needs a look.

On edge cases, the clamp compares the widened sine. A float r6 that rounds just above 1 therefore still clamps to 90 and -90. A NaN r6 fails both comparisons and still gives NaN, as it does now. Tests should pin the double wrapper against fixed expected values, including the exact factor. They should check that float inputs give the double result cast to float, and that a sine of slightly more than 1 or slightly less than -1 gives ±90 rather than NaN, for both element types.